When a device is started or stopped while its advertiser thread is partway through an alive pass, the advertiser currently finishes that whole pass before it stops. Stopping should also not wait out a fixed pause. Once stopped, the advertiser should send no further message, so at most the one datagram already in flight gets out. The point is that stray alive messages stop trailing a byebye.

The start test in the announce tests captures datagrams, reads their NTS values, and counts the leading "ssdp:alive" messages. Those come from the advertiser that was running before start. The test now allows up to kSamplePassSize of them, which matches a stop that lets the current pass finish. After that run it expects one byebye set and then one alive set, each pass_set long. The advertiser probably checks its stop flag only between passes and sleeps a fixed interval. I want it to check before each message and to be woken out of its wait when stopped, so stop returns promptly.

The test should then tighten the leading-alive bound to at most one, covering only the send already in progress, while keeping the byebye-then-alive ordering check. The header comment should say that stop waits out no fixed pause. The capture helper is gaining a timestamp for each handed-over datagram. That is probably so a test can check that stop does not block for the advertiser's interval. How the advertiser waits and wakes still needs a look on the implementation side.